The tag scan is several times slower than the tag reads themselves, because the scanner handles only one file per turn of the event loop. Each turn costs about as much as reading a small file's tags. Scanning should be much faster. The queues sharing the Worker thread must keep running during a scan, and a stop or pause must still take effect almost at once.

Today popFromQueue calls takeOneFile once. takeOneFile calls processEvents, reads one file and emits trackAdded and progress. It then calls processEvents again and, unless paused, schedules the next turn through the timer. So each file pays for two processEvents calls plus a timer round trip. That overhead is as large as a small read, and it dominates the scan. I could drop the per-file processEvents calls, but then the queues and stop or pause would only be seen once per file, and that is still one turn per file. Instead I will let a turn take files for a fixed time budget, measured with QElapsedTimer, in a loop inside popFromQueue. That way a stop, a pause or the queues wait at most the budget plus one file.

takeOneFile must return whether the turn can go on. It returns false when stopped, at the end of the list, and after an unreadable file, which already schedules its own turn. It also returns false when a listener of trackAdded or progress paused or stopped the scan. When the budget runs out, the loop processes events and schedules the next turn only if the scan is not stopped or paused. A test should check that stop and pause issued from inside a signal handler end the turn, that finished is emitted exactly once, that an unreadable file is skipped without duplicate scheduling, and that every file still becomes a track.